When a PDF page is set on its side, for example a landscape table stored as a portrait page with a page rotation, or text drawn turned a quarter turn, the text reader treats every word as rotated writing. Rows then come out in the wrong order or not at all, even though a person sees an ordinary page. The reader should read such a page as it is displayed: if most of its letters run in one turned direction, it should handle the page as if turned upright, with the width and height swapped to match. Pages that already read rightwards must behave exactly as before.

At present, PageWords builds words while the page is being drawn. Every drawChar (or, inside an ActualText span, the text spread across where its glyphs went) goes straight into place. place reads the font matrix from the GfxState to find the direction of writing in quarter turns, projects the position onto "along" and "across" axes for that direction, and either extends the open word or closes it. Words keep their direction in `rot`, and anything not rightwards is presumably marked in `rotated` and set apart from the rows. The coordinate frame is always the device frame with y growing downwards. So a page whose text all runs downwards or upwards, such as a landscape sheet turned 90 degrees, becomes a page made entirely of rotated words. Row-making by position then has nothing sensible to work with.

The fix has to see the whole page before it decides anything. A page's dominant direction is unknown until its last letter is drawn, so I will stop placing letters as they arrive. Each drawn letter becomes a recorded glyph holding its position, advance, quarter-turn direction, transformed size, font pointer and its span of Unicode characters in a shared text buffer. drawChar then reads everything it needs from the state on the spot. place can no longer take a GfxState, because by the time it runs the state belongs to some later moment. The same goes for ActualText: the first glyph of the span is captured whole, and endActualText spreads the given characters, as separate glyphs, from its start to where the span's last glyph ends.

At endPage, make_words counts non-space glyphs by direction and takes the most common one. If that count only ties with the rightwards count, it keeps zero turns, so ordinary pages and evenly mixed ones stay as they are. It then turns every glyph back by that many quarter turns. Positions and advances are rotated within the page box, and the glyph's own direction is reduced by the same amount. For odd turns, width and height swap before turning, so the formulas use the swapped dimensions. For one turn, x becomes y and y becomes width−x. For three turns, x becomes height−y and y becomes x. After that the existing place logic runs unchanged in the new frame, and letters that were the minority direction simply keep a non-zero rot relative to it.

I could have turned only the finished words, but turning the glyphs is simpler. Word boxes depend on ascent and descent across the baseline, and rebuilding them after the turn would duplicate open_word. Turning the inputs lets open_word, the bold-overprint check and the gap rules work as before. The font pointer stored per glyph stays valid until endPage, since fonts live for the page. I will drop the per-word `font` member, since only open_word used it. Spaces never count towards a direction but still break words, and zero-length Unicode is dropped when the glyph is recorded.

Other code may rely on `width` and `height` being the page as drawn. After the swap they describe the turned page, which is what the rows should see. Callers reading them should still be checked, though, since they now change at endPage rather than staying as startPage set them.

For tests, the PDF maker in the test support needs a page /Rotate value on every page, so a layout can be produced that poppler draws turned. A test should pin down that a page with rotate 90, and one with 270, yields the same words and row order as the unrotated layout. Rotate 0 and 180 should keep today's output. The 180 case tests the half-turn path, and an upside-down reading should not leak through.